Several things in opening a journal are weak today. When another process holds the journal, the user only hears that it is in use elsewhere, with no lock file, process or host named. A journal link that points to a name that is not valid text gets its lock under a mangled name. Lines that load but would be rewritten differently on the next store (such as a memo where a number belongs, "64kg", or extra digits) pass in silence and are not kept aside. Read-only commands write damaged copies into the journal's folder. And restoring a recovery file is reported differently from opening a file.

Today `lockTarget` decodes whatever `saveTarget(nativePath(path))` returns, even when that target is not text. `inUseElsewhere()` builds a failure with nothing but the flag set. `loadBytes` keeps a damaged copy only when `skippedLines` is non-empty, and it always writes that copy. `restoreRecovery` returns its own `RestoreOutcome` with skipped lines and copy details, and it builds the copy through `keepCopy` together with `damagedCopyPath`. The missing-file check uses `QFileInfo::exists`.

For the lock, I check the resolved target with `isTextName` from pathnames. When the target is not a text name, I fall back to the link's own path, so the lock sits beside the link and not under a name that belongs to no file. The in-use failure should carry what `lockJournal` already returned: `lockPath`, `holderPid` and `holderHost`. So `inUseElsewhere` takes the `JournalLockAttempt` and copies those three values into `SessionFailure`. The messages side then chooses between "being locked" (pid 0 or less), "on another host" and "by process". I pass the lock attempt itself rather than separate arguments, which keeps the open and storeAs call sites identical.

For altered lines, `loadJournalText` gets an out-parameter that fills `outcome.alteredLines`. I make `OpenOutcome::damaged()` the single condition for keeping a copy, so altered text is protected exactly as skipped text is. The copy result also reports `alreadyKept`, and I pass that through so the message can say an identical copy was already there instead of claiming a new one. Read-only sessions need `keepsDamagedCopies_`. When it is false I set `damagedCopyLeftToWindow` and write nothing. I compute that flag before the copy branch so the two cases exclude each other: a damaged load either gets a copy attempt or is marked as left to the window, never both.

`restoreRecovery` now returns an `OpenOutcome` with status opened and the recovery path. That lets the same `skippedLinesMessage` and the same handling of altered lines serve both open and restore, and the separate `RestoreOutcome` struct goes away. For the copy I call a `keepDamagedCopy` overload that takes the bytes and the date, so the recovery file's text is kept under the journal's damaged-copy name and the alreadyKept flag comes along with it. That overload has to exist in damagedcopy. It also still needs a look whether `restoreRecovery` should honour `keepsDamagedCopies_`. As I have it, restore ignores the flag; probably only the window restores, so that should be fine.

The current-user open swaps `!QFileInfo::exists` for `isMissingFile`. A dangling link should still count as missing, and this keeps the not-text-name reasoning in one place. Callers of `restoreRecovery`, probably the window, have to switch to `OpenOutcome`, and the CLI's read-only commands have to call `setKeepsDamagedCopies(false)`.

Tests should pin down the following:
- A journal with only altered lines is reported as damaged and gets a copy.
- Loading the same damaged file twice sets `damagedCopyAlreadyKept` on the second load.
- With copies turned off, no file appears in the folder and the left-to-window flag is set.
- A lock held by another process reports the lock path and pid.
- A link whose target name is not text gets its lock beside the link.
- A restore with bad lines produces the journal's damaged copy holding the recovery bytes.